Lua scripts misread or miswrite decimal numbers when the user's locale uses a comma as the decimal separator. tonumber('2.5') fails, and tostring and string.format print commas. Scripts should always read and write numbers with a point, whatever locale the user runs in.

Lua turns numbers to and from text through the C library, so tonumber, tostring and string.format follow LC_NUMERIC. The toolkit probably sets the C locale from the user's environment at startup. In a de_DE environment, '2.5' then stops parsing as a number and output comes out with a comma. NewLuaState currently creates the state without touching the locale. I will pin only LC_NUMERIC to "C" there, before the state is made, so every Lua state gets point decimals. Pinning LC_ALL would also take away the user's collation, time and message settings, which the toolkit may rely on. Doing it per call would add overhead and still leave gaps.

The existing test passes in the C locale whatever Lua does, so it proves nothing. It should switch LC_ALL to de_DE.UTF-8, generating the locale with localedef into a temp dir and LOCPATH if the system lacks it, and skip if that still fails. It should check that tonumber, tostring and string.format('%g') all use points. It should check that LC_NUMERIC reads "C" afterwards. Finally it should restore the locale and unset LOCPATH so later tests are unaffected.